Filling a large local store during a first sync slows down faster than the store itself grows: with 100,000 contacts, committing every few hundred rows is the bottleneck. Long passes should commit far less often. Short passes should still commit every few hundred rows, and an interrupted pass should still leave little uncommitted.

Right now CZembraDbBatch::RowDone commits whenever m_rows crosses a multiple of m_rowsPerCommit, so the group size never changes. Each commit rewrites index pages spread across the whole store. On a big fill that cost grows with the store, so a fixed group of a few hundred rows makes the total time grow faster than the data. Simply raising m_rowsPerCommit would also make short passes sit on large uncommitted groups. Instead I want the group to grow with the pass: rowsPerCommit at first, then an eighth of the rows already done, capped at a largest group of 2048 (or at rowsPerCommit if that is larger). I'll track the rows since the last commit in a new m_group member and size each group from the rows done before it started, m_rows - m_group.

This needs to be a static function so the benchmark's bare-SQLite side can place its commits exactly where the batch does. The header comment should explain the growth. A test should pin down several things. There is no commit at row 255 and there are commits at 256 and 512, assuming 256 is the default rowsPerCommit, which I still need to check. No more than max(256, rows/8) rows and no more than kLargestGroup rows ever wait uncommitted. On a 20,000-row pass the groups do grow past 1024, and Finish commits everything.